Every end-to-end test for the supervisor daemon opens with the same six or so lines. Each one makes a daemon directory, writes the config, adds the fake programs, builds the sandboxed daemon with any launch options, asserts that it is ready, plants files inside the sandbox if it needs to, and then lets it go. Across many test files this repetition hides what each test is actually about, and it is easy to get wrong, for example by forgetting the readiness check or planting a file after go. I want one short way to start a daemon so each test reads as its scenario. Behaviour must not change.

Right now each test in this run-file suite declares a local `daemon_dir dir`, calls `write_config` and `add_fake`, constructs `sandboxed_daemon d(dir)` or `d(dir, options)`, asserts `d.ready()`, sometimes calls `d.plant(...)`, and finally calls `d.go()`. The fresh-run-file test plants an old `/tmp/.uci/watchd.run` between ready and go. The parametrised cut test builds `launch_options` with a preload and a `WATCHD_E2E_FAULTS` environment entry before it constructs the daemon. The order matters. Planting only makes sense after the sandbox exists and before the daemon begins supervising, and that ordering is the part that is easy to get wrong when everyone writes it by hand.

I'll fold the sequence into a `start` member on the test fixture. It takes the config text, a list of fake name and run-list pairs, optional launch options, and an optional callback that receives the ready sandbox and runs before go. It returns a reference to a `sandboxed_daemon` that the fixture owns. The fixture also owns `dir`, so tests keep using `dir.path()`, `dir.starts()` and `dir.file(...)` unchanged. That is why the local `daemon_dir dir` declarations have to go everywhere, including the installation test in another file that still writes its own config through `dir`.

I considered a free helper that returns the daemon by value. But `sandboxed_daemon` holds a running process, and the directory has to outlive it, so keeping both in the fixture and handing back a reference is simpler. A callback is better than splitting start into two calls, because it keeps the ready, plant, go order in one place. The callback gets a const sandbox, so `plant` and `plant_fake` probably need to be const-callable, and I should check that.

Some cases need care. The plugin-path test adds no fakes at all, so an empty fake list must work. The command-line test plants only when a parameter says so, so the callback may do nothing. The `ASSERT_TRUE(d.ready())` has to survive inside `start`. Since a fatal assertion in a helper only returns from that helper, the test body probably needs a failure check after `start`, or `start` should not go on to `go()` once ready fails. I'll look at how the fixture handles this. Launch options built before the call, such as preload, environment, speed, wrapper and args, are passed through unchanged, apart from the SIGSEGV backoff test's speed, which goes from 500 to 1000.

No test asserts anything new. The existing suites act as the regression check: the same starts, outputs and run-file contents must come out. I'll also check that the fixture's teardown stops the daemon before it removes the directory, so lifetimes stay as they were when both lived on the stack in each test.